The tests check the same behaviour in more than one place. For example, "the sun does not set" at Tromsø is asserted both in the sun tests and in the season tests. Each behaviour should be pinned in one place, so that a wording change breaks one test, not several.

Today SunTest.NoSunsetWhereTheSunStaysUpOrDown calls SunOn for Sunset at 69.65, 18.96. It expects no time on 2026-06-21 and on 2026-12-21, each with its full reason string, and it expects a sunset on 2026-03-21. The season test for that location already checks the midsummer reason, wrapped as "line 4 (every date): start sunset: …", and it is gaining the 12-21 case as well. So both the stays-up and the stays-down messages will be asserted there, through the path users actually hit. I am deleting the sun-level test rather than the season one because the season test covers the reason end to end.

The one thing the season test may not repeat is the equinox check that a sunset exists. That still needs a look to confirm that some other sun test asserts an ordinary sunset far north. The remaining Meeus position test is unaffected. The same pruning applies to the calendar-file and season cases that repeat each other.